The window now shows several new Czech texts. They include the questions about deleting or replacing a vehicle, with their "Ano"/"Ne" answers, the hint pointing a rejected WAV to the import, and the recording window's input hint and stop question. There is also a loaded message for the import and the recording, the uncertainty label of the model's band, and the system's reasons for a failed file operation. None of these is in the list of known Czech texts yet, so the translation of them is not checked. All of them should be covered so every language shows them translated.

KnownCzechTexts builds a static list of literal Czech strings once. It then copies that list and appends AudioTexts() and RunMessagePhrases(), skipping entries already present. The list is probably what the translation tables are checked against. The windows now use texts that are not in it: the vehicle delete and replace questions with their %1 placeholders, "Ano" and "Ne", the import hint and the loaded message in the main window, the input hint and stop question in the recording window, and the band's "pásmo: 95 % nejistota". The system's reasons for failed file operations come from a new measurement/SystemReasons.h, which exposes SystemReasonTexts().

I add the fixed strings to the literal list and group them under comments, as the existing entries are. I append SystemReasonTexts() in the lambda rather than copying each reason by hand, so a reason added later is covered too. The entries must match the window constants byte for byte, including "…", the „“ quotes and the %1 placeholders. The input hint is split across literals differently here than in the recording window. The concatenation still has to give one space after "seznamu.", so I check the split point.

Unlike the other two sources, I append the system reasons without checking for duplicates. Whether any reason equals a text already in the list still needs a look. A test should confirm that each new literal equals the constant the window uses. It should also check that every entry, the system reasons included, has a translation, and that no text appears twice.